When a node rate-limits a request, the transport's error message includes the node's own error text verbatim. Nodes sometimes echo the request, including the API key in the address, so the key can leak into logs and errors. Messages should stay redacted.

In RetryTransport::send, a response that fails to parse already produces an error message wrapped in settings.address.redact, with the URL and parser message inside. The rate-limit branch does not. When rate_limit_answer reports a limit, limit_text is built from the URL plus either the first reply's error->text() or the fixed "rate limit" string, and none of it is redacted. The node's text is outside our control and can quote the full request, key included. limit_text probably ends up in the TransportError returned once attempt reaches settings_.max_retries.

I want to pass the whole formatted string through settings.address.redact, the same way the parse-error path does. Redacting only the node text would leave the URL part unredacted. Redacting at the point where limit_text is built, not where the final error is made, means every later use of that string gets the clean version. I'll add a short comment on why the node text needs it.

A test should use a fake node whose rate-limit error text contains the key and check that the final error after the retries are used up does not contain it. The "rate limit" fallback message should come out unchanged.